The recursive Gaussian blur owns all the machinery for filtering image lines side by side. That covers the description of a direction's lines, reading scattered or adjacent lines into the lanes of a double vector and writing them back, and the one-line double form. It all sits privately in the blur's source file. Another step needs the same line-and-lane handling, and today it would have to copy it. That machinery should be available to other steps. The blur's results must stay bit-identical on both the lane path and the sample-by-sample path.

Right now this file defines, in its anonymous namespace, a lane count of 16 and a vector of that many doubles built with the vector_size attribute. It also defines LineSet, which counts every sample index of a pixel row or column as its own line, with Offset giving line j's start. Around these are three access classes. ScatteredLanes gathers up to the lane count of lines and pads missing lanes by repeating the last line, but writes back only the real ones. AdjacentLanes handles lines whose samples sit next to each other and converts four floats at a time with SSE2 intrinsics. SingleLine is the double-per-sample form. FilterLines picks AdjacentLanes only when lineStep equals samples and the group is full, and uses ScatteredLanes otherwise.

None of that is specific to the recursive Gaussian; it is about how a blur step walks an image's lines. Because it is file-local, another step that wants to filter lines in lanes would have to duplicate it, including the SSE2 conversion code. I would rather move it into a shared header under engine/steps, which I'll call BlurLines.h, and include it here. Copying it would let the two versions drift. Making the whole filter generic is another option, but it goes further than the other step needs, since it only needs the line access, not this recursion.

Moving it into a header means the short names no longer fit. "Lanes" and "LaneVector" are too generic to expose to every includer, and other lane types already exist around the samplers' AVX2 lanes. So I'll rename them BlurLanes and BlurLaneVector and update every use here: the group stride and count in FilterLines, the full-group test that chooses AdjacentLanes, the RecursiveFilter instantiation, and the template argument in RecursiveGaussianBlur under VectorPath::StepLanesEnabled(). The comments that name the lane count should change to match. The emmintrin include can leave this file, since the intrinsics go with AdjacentLanes. The classes no longer sit in an anonymous namespace, so they probably need to be inline or header-safe in some other way. I'll check that the header still builds when two translation units include it.

The semantics must move unchanged. Padding lanes past count with the last line keeps the recursion free of garbage values. AdjacentLanes relies on the lane count being a multiple of four, and on reading a full group of adjacent floats, which is why it is only used for full groups. A last partial group must keep falling back to the scattered form. SingleLine keeps widening to double and rounding once to float on write. Nothing in the recursion itself changes, so results should be identical.

The VectorPath comment says steps ask about lanes "for every row". A step that asks once per call would also rely on that inline read, so I'll widen the comment to "every row or call". I'll look at whether anything else in the project already refers to the old names, though being file-local they probably don't.

For tests, I'd compare output against a reference on both the lane and the double paths, with lane support toggled off the way the tests already force it. The inputs should include images whose line count is not a multiple of the lane count, multi-sample pixels so that Offset's divide and modulo are exercised, and both directions, where the column case may hit the adjacent path and the row case the scattered one. Results should match what the blur produces now, bit for bit.